When power is cut or the card is pulled mid-recording, the video on the card has no index and can't be played. We want such videos finished on the next card scan from a recovery journal, which needs reading fixed records back reliably and tidy descriptor handling.

The file-helper header already has SafeWrite and FullWrite for writing, but nothing for reading a known number of bytes at a fixed offset. The recovery code needs exactly that. It reads the journal's records and the last boxes of a video, and it must never pick up a short read as data. So I'm declaring a positioned read that loops on pread, retries on EINTR, and returns 0 on an error or when the end comes before `len` bytes. Returning 0 or 1 keeps callers simple: a truncated journal is just a failed read. Offsets are uint64_t and cast to off_t.

The recovery path opens the video and its journal and bails out at many checks. Closing by hand on each exit would be fragile, so I'm adding a small non-copyable closer that calls close() when it goes out of scope, skipping negative descriptors so -1 means "none". Tests should pin down: a read that runs past the end returns 0, a read exactly to the end returns 1, and the closer leaves -1 alone.